When the command line lists a folder with --all, it should list the whole tree. Today that path still reads the folder and expands it only up to the window's row ceiling, and it checks listability without honouring --all. The result is that a user who asked for everything silently gets a truncated listing.

Today TreeListing::listDropped always fills the root with stopPast(ListingTree::kRowCeiling) and, with expandAll, expands within that same ceiling. The command-line listFolder calls it and then calls expandAllWithin with kRowCeiling, and it passes false instead of options.all to isListable. Meanwhile the job-sheet path in listPages already picks an unlimited ceiling for --all. So the two paths disagree, and the tree path cuts rows the user asked for. I will give listDropped a ceiling parameter that defaults to kRowCeiling. The window's drop keeps its behaviour, and I avoid a second function that duplicates the fill, sort and expand sequence. The header then needs the full listingtree.h include rather than a forward declaration, because the default argument names the constant.

On the command-line side I will pull the ceiling choice into rowCeiling(options) and use it for both paths. For --all it returns the maximum qint64. listFolder should pass options.all to isListable. rowsLeftOut must then be false under --all, since nothing was capped. I will put that in leavesRowsOut so listPages stays readable. Tests should pin down three things. A folder with more rows than the ceiling, listed with --all and --expand-all, yields every row and does not report rows left out. Without --all the ceiling still applies. The dropped-window listing is unchanged.